When a touch frame is plugged in but the current user isn't allowed to open it, the main window shows the same "device not found, check the connection" warning as when nothing is plugged in. That sends users to check cables for what is really a permissions problem. In that case the warning should keep its usual text and add a smaller second line. The line should say the frame was found but can't be opened, and point to `orvessa-frame list` for details.

Right now the error helpers in this file only offer showError(parent, text). It calls the static QMessageBox::warning with a single Ok button under a UserTurnCursor, so there is no way to attach a secondary note. I'm adding an overload that takes a detail string. If the detail is empty, it simply forwards to the existing showError, so callers that have nothing extra behave exactly as before. Otherwise it builds a QMessageBox by hand and sets the detail as informative text, because the static warning() can't do that. The detail is HTML-escaped and wrapped in <small> so it shows as a quieter second line. It keeps the same title, Ok button, NoButton default and user-turn cursor.

The caller that knows whether a frame was found but couldn't be opened still needs a look. It should pass the detail only in that case. When the device was opened and the write failed, the warning must stay a single line.

Tests should pin down three cases through the modal answerer's informative text:
- nothing plugged in: no second line
- open refused: the exact small line appears
- write failed: no second line
A umockdev case with a node whose mode is 0000 and file-access capabilities dropped would exercise the real refusal.